Long column captions in the grid header are cut off today. They get a trailing ellipsis as soon as a column is narrower than its caption, and there is no way to read the whole text short of widening the column. Thai captions such as "เลขบัตรประชาชน" suffer most.

I'd like a caption that doesn't fit on one line to wrap onto more lines, with the header growing tall enough to hold it, up to a small limit. Hovering any caption that doesn't fit on one line should show the full text.

The sort rank digit beside the arrow should also size itself to its font rather than use a fixed width.

Today paintSection draws the section background, then carves a label rect out of the section. It takes 4 pixels off the left. Off the right it takes kHandle plus kFilterButton plus either 18 or 4, depending on whether the column appears in userSort. It draws the caption centred and elided with ElideRight. The header keeps QHeaderView's default height, so a caption can only ever be one line, and nothing shows the full text. The sort rank is drawn into a fixed 10-pixel box left of the arrow, in a font scaled with setPointSizeF(pointSizeF() * 0.7). That scaling misbehaves when the font is set in pixels, because pointSizeF is then -1.

The label rectangle matters in three places: painting, working out how tall the header needs to be, and deciding whether a tooltip is needed. I'll pull it into a helper, labelRect, so all three agree. The right margin becomes kHandle + kFilterButton + 4. For each sort entry on this column I add kArrow + 2, and when more than one column sorts I also add the real advance of the rank digits in the rank font. I'll also trim 2 pixels top and bottom so wrapped lines don't touch the edges. The rank font gets its own helper, rankFont, that handles both pixel and point sizes with a floor: 8 pixels or 6 points. The rank text is then placed at its measured width instead of in a 10-pixel box. A small captionOf helper removes the repeated headerData lookup.

For height I'll override sizeHint. For each visible section it wraps the caption in that section's label width and counts lines by dividing by lineSpacing, capped at kHeaderLines. The header is then at least that many lines plus a little padding. Hidden sections are skipped, and the width is clamped to at least 1 so boundingRect never gets a zero or negative rect.

In paintSection I'll clip to the label and keep three cases. If the caption fits on one line, draw it plainly. If wrapping fits inside the label's height, draw it wrapped. Otherwise fall back to eliding, which covers a very narrow column whose wrapped text would need more lines than the header was allowed.

The tooltip goes in viewportEvent. On ToolTip it finds the logical section under the cursor. If the caption's single-line advance exceeds the label width, it shows the caption via QToolTip limited to that section's rect; otherwise it hides the tooltip. Checking single-line width, not "was elided", means wrapped captions also get a tooltip, which is fine since they are the ones that were hard to read. I must guard l < 0 before calling captionOf on it.

sizeHint is only asked for again when the view recomputes geometry, so resizing a section has to trigger that. Otherwise the header height stays stale. Another part of the work exposes refreshGeometries on the view, calls it on sectionResized, and fits columns to their content after model resets and grouping changes. The cell delegate gets a matching hover tooltip for truncated cell text.

A test should give a column a caption wider than its section and check three things: the header's height grows past one line, it never exceeds kHeaderLines lines, and widening the column shrinks it back. The test should run with a pixel-sized font so the rank font path gets exercised.